When the system cannot start a thread, the host's helper threads fail in inconsistent ways. In the output file's writer path, a failed pump thread start also leaves the pipe's read end open. Thread start failures should produce a clear, uniform error and leak no descriptors.

Today BeginWriter creates a pipe, stores the failure callback, resets the pump counters, and then constructs mPump with a raw std::thread reading from ends[0]. If std::thread throws std::system_error because the system refuses a new thread, the exception escapes with only the standard library's message. Nothing closes ends[0] on that path, so the read end leaks. The write end, ends[1], is only handed out through Openable when the function returns, so it probably has to be closed along with the file. I need to check that this is really the case on the throw path.

Other places in the code create threads the same way: OutputThread, RunMonitor::Watch, FinishesAdvancing in PluginRun, and the plug-in session's StartWorker. So I am adding one shared helper that starts a thread and turns a start failure into a clear host error. There is also a wrapper for calls that start threads internally. Each site then uses the helper or the wrapper instead of writing its own try/catch. Here I wrap the construction so that I close ends[0] and rethrow. A test should inject a thread start failure and check that the error message is the helper's and that no descriptor leaks.